The row-editing helpers can set floating-point and whole-number columns in place, but they cannot set a text column. We need to write a text value, or NULL, into an existing row, stored exactly as the engine expects. Over-long text must be refused instead of silently producing a bad row.

Right now put_double and put_whole write fixed-width values straight into a row span. Text is different: it lives in the variable part of the row, so changing it can change the row's length. That means I cannot edit in place. The new helper takes the TableDef and the original row and returns a fresh vector, which is why the header needs string and vector. Before building anything I check that the column is a Text column, and I throw LayoutError if the text's size times two is greater than c.length. The column length counts bytes, and a UTF-16 unit is two bytes.

For the work itself I lean on RowView::with_variable and store_text rather than duplicating the variable-area layout. NULL is the awkward case. I pass an empty payload, then clear the column's bit in the trailing null mask. The mask's size comes from the column count at the start of the row. A test should round-trip a normal value and NULL, check that NULL reads back as null and not as an empty string, and hit the exact length limit from both sides.